Building the TLS 1.3 client CertificateVerify signed content in ClientSession::State::signed_content grows a byte buffer in several steps. That can reallocate more than once on every handshake. The buffer should be sized once up front, and the bytes produced must stay exactly the same.

Right now signed_content starts a Bytes of 64 bytes of 0x20. It then inserts the "TLS 1.3, client CertificateVerify" context, pushes a zero byte, and inserts the hash_len bytes of the transcript hash from th. Each append can trigger a reallocation and a copy, even though the final length is known: 64 plus kContext.size() plus 1 plus hash_len. I'd rather allocate that size once, filled with 0x20. Then I copy the context in starting at offset 64, write the zero byte at the position the copy returns, and copy the hash after it. A reserve call before the existing appends would also avoid the reallocations. But filling in place keeps it to one construction and no growth logic.

The one thing to get right is the layout. The hash must take exactly hash_len bytes, not the full 64-byte th scratch array, so the result length matches what it was before. A test should pin the exact bytes for a known transcript, for each hash size in use: 64 spaces, the context string, 0x00, then the digest, with total length 64 + context length + 1 + hash_len.